The stall test for the timeline's JACK MIDI output fails on a busy machine even when the output behaves as designed. It reports notes left sounding whose note-offs were written in cycles the receiving client never got to run. It reports onsets as crowded when a sender or our client was briefly held up and the late note-ons correctly played together at a cycle's first frame. It also reports gaps as squeezed when the server stood still before a note-on was read. The test should fail only for real faults, and its summary should count the notes that could not be heard.

Right now the test builds `left` from `notesLeftSounding(events)` and keeps every note older than `longestNoteMs` at the receiver's last frame. It flags any onset group larger than `chord[p]` as crowded. It checks a gap for squeezing unless `MIDIReceiver::stoodStillMs` between the two onsets is over 5 ms or the previous onset was a late write after a busy moment. Each of these checks assumes the receiver sees every cycle, and that reading an event's cycle tells us when the event was written. On a loaded machine neither holds.

Notes left sounding come first. A server that keeps its own pace does not run a cycle of a late client, and anything written in that cycle is lost to the receiver. The receiver has to record these gaps itself. In its process callback, when a cycle is not a repeat and its start is not exactly `nframes` after the last one, it stores the range between the two starts. The test then asks, through a `missedBetween` query, whether a skipped range overlapped the window in which the note's ending was due. I take that window as the note's frame up to `longestNoteMs + kLongStallMs` later. A note whose ending may have fallen into a skipped cycle is counted as unheard and is not a failure. The count still goes into the summary line, so these notes are reported, not hidden.

Crowding comes next. When a busy moment is shorter than a long stall, note-ons play as late as they came, at a cycle's first frame, alongside the next ones. That is the intended behaviour. After this test's own stall, late note-ons should be dropped instead, so crowding there is still a real fault. I decide "after the long stall" using `stoodStillMs` against the previous onset with a threshold of `2 * kLongStallMs`. If the onset is not after the long stall and any note in the group was `writtenLate`, it is a busy moment and I skip the crowding check for it.

The squeeze check needs a better standstill measure. `stoodStillMs` compares read times, but the server can stall between the sender writing `a` and the receiver reading it. Then `a`'s own read lag already includes the stall, and the difference to `b` hides it. So the receiver also records each cycle's start frame and steady-clock read time, and a `cycleBefore` lookup returns the cycle read just before a given one. The baseline lag is the smaller of `a`'s lag and that earlier cycle's lag. I do not use the earlier cycle when `a` was itself written late, because then the earlier cycle comes before the standstill and would overstate it.

The receiver's reads are themselves late by up to tens of milliseconds on a busy machine, so this measure stays coarse. For that reason I also skip a gap whenever any event between the two onsets was written late. Such a gap says nothing about the timeline's spacing.

Edge cases: both receiver buffers are fixed-size, so they just stop recording once full. `cycleBefore` returns nothing for the first cycle read, and the code then falls back to `a`'s own lag. The `std::optional` include has to be added. The frame arithmetic in `missedBetween` and `cycleBefore` uses plain comparisons, which is fine within one test run. The test should still fail on a note left sounding with no skipped cycle, on crowding after the long stall, and on squeezing with no late write or standstill in between.